After I export the annotated picture to a JPG, the preview still treats the drawings as unsaved. Stepping to the next photo or closing the window asks again whether to keep the changes, even though I have just kept them. Exporting should count as keeping the annotations. Once exported, the scale bar and measurements should be stored beside the photo, and moving on should ask nothing. A later Discard answer must not undo what the export stored. The photo itself must stay untouched.

The measurement-panel tests depend on the leave-changes question to store annotations. The `Window::close` helper takes a `QMessageBox::StandardButton`, with Discard as the default. Its comment says Discard leaves the drawings' file as it was and Save writes it. `annotationsSurviveCloseAndReopen` closes with Save to get the sidecar written. `steppingKeepsEachPhotosAnnotations` installs a Save answerer around `nextPic`. Both tests keep annotations only through that dialog, which is the behaviour I want to change.

I want `saveJPG` to be the point where annotations are kept, and the scene should then count as clean. I'll drop the answer parameter from `close` so it always answers Discard. Each test then exports first, answering the file dialog with a path in the temporary dir and waiting until `answered` reaches 1. In the reopen test, the check that `AnnotationSidecar::pathFor(photo)` exists after a Discard close proves that the export stored the sidecar. It also proves that Discard leaves that file alone. The unchanged check that the photo's bytes stay the same still guards the photo itself. In the stepping test, an empty `MessageBoxAnswerer` around `nextPic` must collect no texts, which pins down that stepping after an export asks no question. The existing checks on `currentRow` and item count stay as they are.

On the application side, the export path probably has to write the sidecar and reset whatever marks the drawings as modified. Discard should then only throw away changes made since the last keep, not delete a sidecar the export wrote. I still need to look at how the dirty state is tracked, and whether the µm unit switch made before the export is captured in what gets stored.